The skinned form frame has ShowObjectHint and UseDefaultObjectHint settings, but hovering a caption button never shows a hint. The tray button, the "minimise to tray" system-menu item and AlwaysMinimizeToTray also do nothing, because the frame has no tray icon to minimise to. The frame should accept a skin hint component and a tray icon. It should show each object's hint just below the object while the pointer is on it, and close the hint on clicks and on activation. It should minimise to and restore from the tray and report both to the program.

Today RunCommand sends cmMinimize straight to SetWindowState(1) and lets the commands without a case, the tray among them, fall into a default whose comment says the tray needs a tray icon, which no form of ours has. RunSystemMenuItem handles only LWF_MINITEM, LWF_MAXITEM and the restore item, so LWF_MINTOTRAY is ignored. On the hint side, TrackHover sets and clears the Hovered flag and starts the morph, but nothing reads ShowObjectHint at all. The settings exist and the features behind them are missing, because the frame keeps no reference to a hint window or a tray icon.

So I give the frame two component references, FSkinHint and FTrayIcon, each with a setter that moves the free notification from the old component to the new one. Notification clears the pointer on opRemove. Without that, freeing the hint or tray component while the form lives would leave a dangling pointer. I keep plain pointers with free notification, like other component links, and do not own them. The program places these components and can share them between forms.

MinimizeToTray does nothing without a tray icon. It closes the hint, clears the hover so no button stays lit, passes AlwaysShowInTray to the icon, calls MinimizeToTrayNow and fires OnMinimizeToTray. RestoreFromTray acts only when the icon reports InTray, and then fires OnRestoreFromTray. cmMinimize goes to the tray only when AlwaysMinimizeToTray is set and a tray icon exists. Otherwise it keeps the old SetWindowState(1), so forms without a tray behave as before. The system menu's LWF_MINITEM now routes through RunCommand(cmMinimize) so it follows the same rule, and LWF_MINTOTRAY calls MinimizeToTray. I could have checked AlwaysMinimizeToTray inside SetWindowState. But SetWindowState is also the plain state setter, and putting the policy there would pull in every caller.

ObjectHint picks the text. With UseDefaultObjectHint, a standard button whose command has a hint key takes the interface string from lwGetResStr. Otherwise the text is the entry's own Hint, and empty with no entry. OpenObjectHint gives up unless ShowObjectHint is on, a hint component is set, the index is in range and the text is non-empty. It places the hint two pixels under the object's bottom, in screen coordinates from the form's Left and Top. When the object's centre is in the right half of the form (Left + Right > Width), the hint's right edge lines up with the object's right edge, measured by CalcHintFrame. X is kept at zero or more so the hint does not start left of the form. It never covers the button it explains.

Closing matters as much as opening. TrackHover closes the hint when the old hover goes and opens one for the new hover, and ClearHover closes it too. In Hook, non-client and client button-downs and WM_ACTIVATE close it before any other handling, just as they close menus. CloseObjectHint only hides when ShowObjectHint is on, so it does not hide a hint owned by something else through the same component. The hint component also needs the application's new HintHook to follow the pointer and keys. That lives elsewhere, and I still need to check that the hint component installs it.

Tests should check several things: the hover hint text for a standard button with and without UseDefaultObjectHint; no hint when ShowObjectHint is off or the text is empty; right alignment for right-side buttons; the hint closing on hover change and on a click; cmMinimize with and without AlwaysMinimizeToTray and a tray icon; both tray events firing once; RestoreFromTray doing nothing when not in the tray; and the pointers clearing when the components are freed.